Several behaviours are checked in more than one test. In the scroll-bar and pixel-feedback tests, line and page scrolling, scrolling to the top, and truecolor writes conditioned on a colour are all asserted again, even though the gesture tests already cover them. The same overlap shows up in other test files. A change to any of these behaviours means editing several places, and the suite runs longer than it needs to. I want each behaviour pinned down in one place, with the remaining tests keeping only what nothing else covers and still exercising clamping and the 16-colour class rule.

The ScrollBars test starts at the top of the vertical range. It scrolls two lines down, one line up, a page down, a page up, then two lines up to show clamping at zero. Only after that does it exercise the bottom, thumb track, end-scroll and top requests. Most of the opening sequence (line and page down from the top, and returning to the top) repeats what the scroll-key gesture tests already assert. What this test alone pins down is the request handling at the extremes and for the thumb messages.

My plan is to start at the bottom instead. SB_BOTTOM gives hi, and a line down from there is clamped at hi. A page up then moves by the page size. The old page-down expectation of 16 + clientHeight - 8 shows that a page is clientHeight - 8, so page up gives hi - clientHeight + 8. A line is 16, so the following line up gives hi - clientHeight - 8. After that the thumb track to 123, the end-scroll that leaves 123, and SB_TOP to 0 stay as they are. I then add a final line up at 0 to keep the minimum clamp. Both clamps and both step sizes remain checked in one short sequence.

The risk in that sequence is the range. The two new expectations hold only if hi is at least clientHeight + 8 above lo, so that neither the page up nor the line up touches the minimum. Otherwise they would silently test clamping instead of stepping. I need to confirm that the window's picture in this test is tall enough for that. The thumb-track value of 123 also has to stay within range, as it does today.

In PixelFeedback, the truecolor conditional writes at (4,5) check two things: a mismatching condition leaves the pixel alone, and a matching one writes. The gesture tests probably cover both, so I drop them and note that in the comment. For the 16-colour picture I keep the class write, where 0xFF0000 stores 12 at (1,1). I rewrite the conditional check to reuse that same pixel. A write of 0x00FF00 conditioned on pure blue (class 9) must leave the 12 in place, because the pixel's class does not match. This drops the separate index-as-colour write at (2,1). I still need to check that storing an index directly is asserted somewhere else before I lose it here, and I will reword the comment so it no longer promises "or the index itself".

The same pruning runs through other test files. The startup-file test merges into the composition-file test. The scanNumber cases fold into a table. The assembly case for a two-colour level over a sixteen-colour background moves into the depth test. Duplicate line-drawing, halving, channel and region-fill cases go away, along with the null-menu and threshold checks. For each removal I have to be sure another test still asserts that behaviour.

Whatever remains should still pin down a few things. Clamping at both ends of the scroll range must hold, as must the page step of clientHeight - 8 and the line step of 16. Thumb track must set the position and end-scroll must ignore its argument. In the 16-colour case, the class of the condition colour must be compared against the pixel's class rather than its raw value.